When another client starts a rescan on the Sonhall server, the server answers every "#" line it gets with a "#SCN…" progress reply instead of the real answer. Our client never learns that its request went unanswered. A submitted song is silently never queued. A volume change is lost. A skip leaves the lamps and the Next button stuck. A pending room check or rescan request never clears. The client should notice these and recover: resend the song and the volume, and release whatever waits for the lost reply.

Right now every request to the server goes out through a bare IdTCPClient1.writeLine call. There are three in SendIdlePoll, for "#PLY?", "#INI?" and "#SIF". There is one in TrackBar1Change for "#VOL", one in PlayNextFromQueue for "#FIL" and one in SetPlayState for "#COMNEXT". Nothing records what was asked. So when a foreign rescan swallows a request, the state that waits on the reply stays set forever: CisPending, RescanPending, the skip lamps, btnNext. The song's status text even claims it was submitted.

I route every "#" line through one SendRequest member so that an open-request tracker (an OpenRequests in client/open_requests.h) sees each line written. Each received reply is fed to it before ApplyReply. The tracker reports which requests a rescan answered in their place, and whether the server is answering normally again. TakeReplaced then acts per code. "#CIS" recomputes CisPending. "#COM" restores the lamps and btnNext. A "#SCN" from us is dropped unless a local rescan runs. "#VOL" is marked lost. A lost "#FIL" keeps its status text as a note and goes into a deque so songs are resubmitted in queue order, ahead of any new song. The volume is resent from the last "#VOL" line only once the server answers, and only if no later "#VOL" is still open. That keeps a newer slider position from being overwritten. ForgetServerRequests must clear the tracker, the deque and the lost-volume flag, so a reconnect starts clean.

Tests should drive a scripted server that turns a run of lines into "#SCNReading 1/12" replies. They should check that every song ends up queued once and in order, that the server's volume matches the slider, and that the skip controls come back.